When the program starts, it clears out leftovers from a killed job in its staging folder. These are "stage-" folders and "ostrel-dl-" partial downloads. Today it removes any of them that no process holds open. A second running copy of the program may be partway through a staged release that holds nothing open at that moment, and the sweep can delete that folder from under it. The sweep should remove only what is known to be free. Anything whose check fails or runs too long should stay. Because the check is slow, the sweep should not run on the window's thread as part of start-up recovery.

At present `sweep_staging` lists the staging folder and looks up each entry's kind. It picks stage folders and `.part` files by name and kind, and removes an entry unless `in_use::in_use_reason` reports it held. `Controller::recover_startup` calls it at the end. Two things are wrong here. First, a staged release of another copy is only "in use" while some process holds a file in it open. Between extraction and install that may be true of nothing, so its folder looks like a leftover. Second, `in_use_reason` seems to treat a check it could not complete as "not in use", which is the wrong default for deletion.

The fix is for a living `StagedRelease` to hold an exclusive `flock` on its folder's descriptor. The lock is taken when `make_stage_folder` creates the folder and released only after `drop` has deleted it. The sweep then tries `staging::lock_stage_folder` on each stage folder and skips any it cannot lock. Having taken the lock, it still checks holders through `in_use::holders` with a time limit, because copies that predate the lock, and running downloads, are found only as open files. The new helper `known_free` treats a failed or timed-out check as held. For stage folders it accepts this process's own pid, since the sweep's lock descriptor is itself an open file. For partial files the own pid counts as held, because this copy may be downloading one. I considered relying on `lsof` alone, but it cannot see a release that is idle between steps. The lock is what says "alive".

There is a race. A folder could be replaced between the first look and the removal, for example when a sweep runs while another copy's `mkdir` picks the same name. So I record `fsops::identity` before and compare device and inode just before `install::durable::remove`. On the other side, `make_stage_folder` leaves a freshly made folder to a sweep that beat it to the lock and moves on to the next counter name. Moving `StagedRelease` must carry the lock with it.

The sweep now takes a `check_limit` that defaults to `in_use::kTimeLimit`. It also moves out of `recover_startup` into `Controller::sweep_staging`, so callers can run it off the window's thread. Where that call gets wired in still needs a look. The existing kill-mid-update test now calls `controller.sweep_staging()` explicitly. A new test should fork a process that holds a stage folder's lock, and show that the folder stays while the lock is held and goes once that process is killed. It should also show that files held open, and unrelated names, stay put.